Several test files and one header no longer match the project's clang-format style. In this file the includes are out of alphabetical order, one table entry is wrapped although it fits on one line, and two range-for loops run past the column limit. Running the formatter over the tree gives a noisy diff, which hides real changes in review and breaks any format check. The goal is to bring these files to what clang-format produces, with no change in behaviour or in what the tests assert.

The file holds the CommandTable and Opener tests. Its include block puts "harness.hpp" before "auto_update/update_readiness.hpp". The sorted order compares '"a' with '"h', so the auto_update header has to come first. The "icon status" entry in the command table is split over two lines even though the whole initializer fits within the limit. The Opener test has two for-loops whose initializer lists of URLs run past the limit. Nothing here is a behaviour problem. The code simply sits where the formatter would not put it, probably because these edits were made by hand and never formatted.

I will apply exactly what clang-format produces rather than wrap lines by my own taste. Otherwise the next format run moves them again. So I join the icon-status entry into one line, break each for-loop after the colon and indent the braced list under it, and swap the two includes. The other files get the same treatment: the struct's trailing comments get aligned, the send_request call wraps after the '=', and the chained call().status expressions break before .call. Any file I touch should end up stable under a second format run.

The one real risk is reordering includes. If update_readiness.hpp relied on something that harness.hpp pulled in first, the swap would break the build. It is worth checking that the header compiles on its own. Every URL, status code and message string has to stay byte for byte the same. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, pins this down.